The screenshot tour visits every screen of the kiosk, but only to take pictures. It needs an X server and is far too slow for the test suite, so nothing in the suite checks what a screen reader would get from each screen: unnamed buttons, image-only bar buttons, controls with no role. We want the tour to be able to walk each screen's accessibility tree in place of taking a picture. This should work on any platform, finish quickly enough to run in the suite, and report offenders the same way the look check already does.

Right now the tour's `shoot` waits 900 ms, grabs the primary screen and saves a picture, and `--check` adds look offenders that get printed at the end as "look:" lines with a count. Waits run all through the tour: `waitFor` with a default never-done predicate, 2500 ms for the keyboard layout, and up to 3000 ms for the input method to show on every prompt. Together they only make sense when a picture is taken. `main` also insists on `--out DIR`. I want a mode that keeps the tour's path through the screens but stops before the picture and walks the accessibility tree instead. The walking itself lives in a separate AccessibilityWalk helper with an `offenders(name)` call. This file only decides when to call it.

I'll add a `walkOnly` flag set by `--walk`. In `shoot`, the walk runs whenever `walkOnly` or `checkLook` is set. That way a normal `--check` run with pictures also gets the accessibility findings. The screen name carries " (dark)" on a dark run so both appearances can be told apart. In walk mode, `shoot` prints the screen name to stdout, flushes, and returns before the settle wait and the grab. The printed names let a test see that the tour actually reached each screen. The final summary line "look: N offender(s)" has to print in walk mode too, so a test can read the count even when it is zero.

For speed, I'd rather not thread `walkOnly` through every call site. I'll split `waitFor`. The two-argument form keeps its behaviour, with no default. A new one-argument `waitFor(ms)` waits a fifth as long in walk mode. Every bare pause then shrinks on its own, while a wait with a real predicate still runs in full. The keyboard waits are different: they only exist so the picture shows the keyboard, and the walk doesn't care about that. So I'll pull the repeated input-method wait into `waitForKeyboard()`, and both it and `waitForKeyboardLayout()` skip entirely in walk mode. That also gets rid of four copies of the same lambda.

One screen needs special care: the hostile "Price list.pdf" reader failure. Its helper takes many seconds to give up, which would break the suite's time limit. In walk mode I skip writing the bomb file, so that branch never runs. Losing one failure screen from the walk is an acceptable trade. The picture tour still covers it.

Walk mode takes no pictures but still needs `outputDirectory` set, because the code after it calls `mkpath` and probably writes there. I'll point it at `QDir::tempPath()` and leave the emptiness check in place for the normal usage. The usage text gains a second line for `--walk`, noting that it runs on any platform and takes no pictures. That claim depends on the rest of the tour not needing X once the grab is skipped. `QGuiApplication::primaryScreen()` is only reached past the early return, but I should still confirm it runs under the offscreen platform.

The other changes to the widgets give them roles and names: SegmentedControl, HomeIconCell, and bar image buttons named from a "barImageButtonName" property. They are what make the walk come out clean. A test should run the tour with `--walk` in both light and dark appearance, expect exit zero, check for the expected screen names on stdout, and assert that "look: 0 offender(s)" appears on stderr. That pins down both that the walk reaches its screens and that no control goes unnamed.